On Windows, file generation breaks when the configuration folder or the configured output folder contains non-ASCII characters, for example accented Portuguese names. Paths held as UTF-8 strings are passed directly to std::filesystem::path and turned back with .string(). On Windows both steps go through the narrow code page instead of UTF-8, so the lock file, the output folder and the cleanup of leftover temporaries can point at the wrong place or fail. Paths should survive the round trip unchanged on every platform, so generation works wherever the user's folders are named.

Right now GerarArquivos builds the lock path by wrapping the result of ArquivoConfiguracao in std::filesystem::path and taking parent_path. PastaDosArquivos does the same with caminhoArquivos, joins a relative folder onto the configuration folder, and converts the result back with pasta.string(). RemoverTemporariosAbandonados receives the string from PastaDosArquivos and converts it to a path implicitly. Our strings are UTF-8 throughout. On POSIX that works because a path is bytes. On Windows, constructing from std::string and calling .string() use the ANSI code page, so an accented folder name becomes mojibake or throws during conversion.

I want a single pair of helpers that goes from UTF-8 text to a path and back: CaminhoDeTexto and TextoDeCaminho, in a shared platform/TextoSistema header. The other option would be to sprinkle u8path or u8string calls at each site, but that differs between C++17 and C++20, where u8string returns char8_t. A helper hides that difference and keeps the platform code in one place. The file-set code already had its own private UTF-8 to wide conversion, which I'm removing in favour of the shared header. Its system-error messages should come from the same place through MensagemDoSistema, and the lock code's error message should also format its path through TextoDeCaminho.

In this file I convert every boundary: the lock folder, the output folder computation including the relative-join branch, and the argument to RemoverTemporariosAbandonados, which takes a std::filesystem::path. The trailing separator logic stays as it is and still accepts either '/' or the preferred separator, and an empty result still just gets a separator appended. NomeTemporario, PastaDe, the is_directory check and the temporary-name regex in the file-set code need the same treatment, or names would be compared in the wrong encoding.

Tests should check that PastaDosArquivos round-trips an accented relative and absolute folder exactly, with one trailing separator, and that a full generation run into such a folder cleans up temporaries and produces files. The existing engine test uses setenv and unsetenv, which don't exist on Windows, so it has to move to a portable environment helper.